A stop, a lost reply or a closed window can leave a level sensor in a state nobody chose. Today a stop can land between a range's feature bit and its counts, or between a tank table and its enable bit. An industrial sensor stays unlocked after a single failed exchange. A sensor can go back into its tank still holding a test output. A stopped FPC import reports every register as wrong. Settings should go out whole, the sensor should end locked and measuring, and messages should name what may be half written. A bench also needs to import one already-checked file into many sensors.

Today `Stop()` makes every later exchange fail at once, whatever is under way. `SetParam` loops over the request's names, so a stop can cut a user action in the middle. For a resistive sensor, `writeOutputRange` writes the low count, then writes 0 to `MidOutputRegister` and commits, then the real midpoint, then the high count. A stop or a dead line between those writes leaves a committed midpoint of 0 and half a range. `ImportFPC` writes every register of the file in one loop without checking for a stop. It then reads each register back, and after a stop the reads come back empty, so every register is reported as not holding the file's value. That report is false.

My fix is a `Group` scope on the protocol. While a group is open, a stop is postponed until the group's last write. A group opened after the stop has already come stops everything, which is what the user asked for. In `SetParam` one group covers the whole request, because a request is one user action. Import and export are left out of it: a file import would otherwise become one unstoppable block. For the import, each file line gets its own group, since a name or the description spans several registers. One larger span runs from the first coupled register to the last one in the file's order. Coupled registers are `FeatureRegister` and `MeasuringRangeMinRegister` through `MidOutputRegister`, and the span keeps a range bit with its counts. I keep the file's order rather than reordering, because the order may matter to the sensor. `writeRegister` also returns early when `Blocked()`. I drop the intermediate zero-midpoint commit in the resistive path, so the three counts are written and committed once.

Closing has two holes. `close()` calls `Release()` only when `FailedExchanges()` is zero, so one lost reply leaves an industrial sensor unlocked. Instead I always try, and `Release()` gets a single attempt and returns whether the lock took. A dead line then costs one wait, and a failure is logged and exposed as `LeftUnlocked()`. A fixed output whose "M 0" never arrived also has to end at close. I track `fixedOutputHeld`: it is set when `SetFixedOutput` goes out and cleared only when a measuring-mode exchange was answered. Here "answered" means `LastAnswered()`, which is true when the failure count is zero. Both `disableFixOutput` and `close()` share `endOutputTest()`, which also restores a midpoint the test cleared and commits. It does nothing once the sensor is lost. `ReadParameter` sets measuring mode too, so it clears the flag the same way.

For messages, I record the first setting in the request that was running when the sensor went lost, and turn it into readable words through a translated table. That gives "the output range may be half written" instead of the raw comma list. For the import, losing the sensor inside the coupled span names the ranges and feature bits; otherwise it names the file line. An import that ends early now reports how many register writes went out, out of how many, and whether it stopped or lost the sensor. It skips the verification. If the readback itself is stopped with no mismatch so far, it says how far the check got. A `WritesSent()` counter lets a caller tell whether a request wrote anything at all.

Other things have to change with this. The header needs the new accessors and an `ImportFPC(const FpcFile::Import &)` overload, so a bench can parse the file once and give every sensor the same checked registers; the path-taking version then delegates to it. The protocol needs `Group`, `Blocked()`, `LastAnswered()`, a single-attempt exchange and the new `Release()` signature. The industrial protocol's override probably needs updating for that signature. The settings plan should send the tank table before its enable bit.

Tests should pin down several cases. A stop during an output-range request still writes all three counts, and no zero midpoint is ever committed. A stop before the request writes nothing. A stop between import lines gives the "Stopped after N of M" report and no false mismatch list. `close()` after one failed exchange still attempts the lock and sets `LeftUnlocked()` when it fails. `close()` after an unended fixed output sends measuring mode and restores a cleared midpoint. The failure message names the half-written setting.